Helper work in the program, such as filling buffer pages on a spare thread, starts threads without regard to how many are already busy. In a batch run where every core already has a job, each one adds threads of its own, so the machine ends up oversubscribed. The helper that fills pages ahead should give way and do nothing when no thread is free, and it should give its thread back once the pages are done. Its tests should show both cases: pages filled when a thread is free, nothing done when none is.

Today TPagesAhead starts a worker thread whenever the buffer is large enough. That worker runs Populate, which touches the pages forward or backward in steps of one huge page and checks a stop flag between steps. Nothing limits how many such workers run at once. A plane keeps its TPagesAhead for as long as the picture lives. In the batch tool, which already runs one job per slot, these workers pile on top of the jobs and push the total thread count past the cores.

My plan is to have the constructor ask the current thread budget for a spare slot. If none is free, it returns without starting anything, and the writer touches the pages itself as it would for a small buffer. The worker is started through StartLent, so the slot goes back when Populate finishes and not when the object is destroyed; holding it for the picture's whole life would starve the other work. Populate becomes noexcept, because a lent thread must not throw. I considered just capping thread creation with a counter local to this class, but a budget shared across the process is the only thing that also accounts for the batch jobs and the sort.

Each existing test now sets up a budget of 2 under a scope, so one slot is spare and the pages still become resident. A new test uses a budget of 1. With that, constructing the helper over a large mapping and waiting briefly must leave no page resident, and the budget's peak must stay at 1, showing that no extra thread was taken.